When `--suggest-format` reads a drill program that has no M48 header, it always reports that the suggestion needs the AUTO reading. The format file it prints may still say `.DataType EXCELLON`. The message should name the dialect the printed suggestion actually proposes, so the report and the file never disagree.

Today `FormatSuggester::FormatFile` decides the dialect in a local `dataType`. It is EXCELLON when `inference_.AutoOnlyReasons()` is empty and AUTO otherwise. It writes that value into the `.DataType` line and the notes. No caller can see that choice. The dump command's header-missing failure therefore hard-codes "needs the AUTO reading", which is wrong for a header-less program that uses nothing only AUTO takes. I will expose the choice as one public const method. `FormatFile` and the failure message will both use it, so the two cannot drift apart.

Since `FormatInference::ReadProgram` is to return whether an M48 header was seen, the suggester's `ReadProgram` can pass that through directly. `FoundHeader` and the `HasHeader` accessor then become unnecessary. The inference's `TakeLine` becomes private, so the suggester's own `TakeLine` forwarder has to go. Any remaining callers of it probably need a look.

The exit code for a missing header stays `kNotClean`. A test should run a header-less program that has no AUTO-only features and check that the message says EXCELLON, matching the printed `.DataType`. A second header-less case with an AUTO-only feature should say AUTO in both places.